The lost-server tests carry a private MariaDB client wrapper of their own. They use it to watch the program's session from another thread, kill it, and capture the client library's error for a dead session. It opens connections differently from the test fixture: no TCP protocol option, no connect timeout, no character set. It also keeps its own copy of query and error handling. I want these tests to use the same shared test-support session that the fixture uses. Then every test connection is opened one way, and failures arrive with the client's error number and text.

Today this test file defines a `Watcher` class in its anonymous namespace. It calls `mysql_init` and `mysql_real_connect` with the fixture's host, user, password and database, port 3306, and client flags 0. It sets none of the options the fixture sets. Its `value` runs `mysql_query` and returns the first cell, or "NULL" when there is no result or no row. `kill` and `id` are built on `value`. `failure` returns the errno and error text of a statement that must fail. `programSession` and `showsALostSession` take a `Watcher`, and so do the two tests that kill the program's session. This duplicates what the fixture already does with its own `MYSQL*` handle, and that copy can drift.

The fixture is getting a real session type, `MariaDbSession`, and `openSession()` hands out another session in the fixture's database. The session connects over TCP with a 10-second connect timeout, utf8mb4 and `CLIENT_FOUND_ROWS`. Its `Failure` carries the client's `number` next to the message. I could keep `Watcher` and only align its options. But then two wrappers would stay in sync by hand, and the same question would come up in any later test that needs a side session. So I'm dropping the local class and the `mysql.h` include. `errmsg.h` stays, because the test still compares against `CR_SERVER_LOST` and `CR_SERVER_GONE_ERROR`.

One behaviour difference matters. `Watcher::value` tolerated statements without a result set, which is how `kill` worked. The new `value` goes through `select`, which throws when a statement returns no result set. So `KILL CONNECTION` must go through `execute`, which only stores and frees a result when there are fields. The connection id still comes from `value("SELECT CONNECTION_ID()")`. `programSession` keeps its query and its "NULL" sentinel. The new `value` also gives "NULL" for no row or a NULL cell, so the polling loop and the `ASSERT_NE(session, "NULL")` keep their meaning.

In `showsALostSession` the message must be exactly the client's text, because it is fed to `ui::exceptionBoxText` and compared with what the program's default handler showed. The session's normal `raise` appends "\n  in: " and the SQL, which would break that comparison. `failure()` builds its `Failure` from the bare `mysql_error`, so `failure.what()` gives the same text `Watcher::failure` returned. The number check moves to `failure.number`. The killing session is a temporary that closes right after the `KILL`. That matches the old temporary `Watcher`. If the statement unexpectedly succeeds, `failure()` now also frees any stored result before throwing, which the old code did not.

In `endWaitingSession`, the watcher becomes a `unique_ptr` opened inside the thread's lambda, so it still lives only on that thread. Calls become `*watcher` and `watcher->`. The scoped block in the second test keeps the session alive just for the lookup and kill. A connect failure now surfaces as `MariaDbSession::Failure` rather than a plain `std::runtime_error`. `Failure` derives from `std::runtime_error`, so callers see no difference.

I'm checking that the tests still pin down what they did. The lost-between-posts test must find the session sleeping in the trigger, kill it, show the client's own lost-session message, and have the next click reconnect. The left-open test must find a foreign session, kill it, and fail the next run loudly. Both depend on the watcher's own `CONNECTION_ID()` and the fixture's session being excluded. Since the watcher still runs in the fixture's database, that exclusion clause still matters and stays.